Taking a lock file now costs extra steps even when the caller has just found the name free, and lock acquisition is on a hot path. Creating the file directly in that case is wanted, but it must still refuse a link or special file at the name. Separately, a temp file left behind by a killed writer must not block the next write.

The sharing test walks a set of names that are links or special files and checks that every entry point that writes or locks at them returns kErrNotRegularFile. That covers AppendFile, both forms of FileLock::TryAcquire, LockProbe::Open, PrepareFile and SetReadOnly. It also checks that a symlink planted at the writer's temp name "w.txt.tmp~" is removed, not followed. FileLock::TryAcquire is gaining an optional hint from the lock code, which creates a lock file right after seeing the name free, that creating the file should be tried first. That ordering is where a refusal could slip. If the create attempt fails because something already sits at the name, the code has to fall back to the same checks as the plain create path, not open whatever is there. So the refusal loop needs one more call, with create and the hint both set, expecting kErrNotRegularFile for every name.

While I am at the temp name, I also want a leftover regular file covered, the kind a writer killed mid-write leaves. WriteFile to "w.txt" must still succeed. The content must be the new text, and the stale "w.txt.tmp~" must be gone afterwards. Whether WriteFile already handles this still needs a look, so the test is what pins it. The existing symlink-target assertions after it stay as they are.